The waterfall right-click menu builds its two groups of exclusive choices, palette and scroll speed, with two loops that are near copies of each other. Each loop adds a separator, makes a checkable action per entry, checks the current one, groups them and wires up the setter. Any fix or tweak to how a choice group looks or behaves has to be made twice, and adding a third group would mean a third copy. I want the menu to look and behave exactly as it does now, with less repeated code so the groups stay consistent.

Today showWaterfallMenu adds the on/off toggle, then runs two loops. One walks kPalettes and the other walks kSpeeds. Each loop starts with menu.addSeparator() and creates a QActionGroup parented to the menu. For every (value, string id) pair it adds an action with strings(text), makes it checkable, checks it when the link's current value matches, adds it to the group, and connects triggered to a lambda that calls setWaterfallPalette or setWaterfallSpeed. The only differences are the table, the getter and the setter, so the loops can be lifted into one helper.

I plan a small file-local template that takes the menu, the choice table, the strings function, and two callables: one that returns the current value and one that applies a choice. Templating on the table and the callables is better than std::function here. The palette values are ui::WaterfallPalette and the speeds are int, and a template lets the structured binding keep each type without conversion. Each caller passes a generic lambda that takes auto, which forwards the right type to the setter. The connected lambda captures choose by value and the entry value by copy, because the table reference and loop variable must not dangle. The link is still captured by reference, and that is fine because the menu runs modally through exec while link is alive.

The order must stay the same: toggle, separator, the palettes, separator, the speeds. Each group still owns its own QActionGroup so the two exclusivities stay apart. The strings ids 9045 to 9047 and the palette ids pass through unchanged. A test could open the menu, check that there are two separators, that exactly one action in each group is checked to match the link's state, and that triggering an entry calls the matching setter with that entry's value.